The updater's numeric options, which are PIDs, timeouts and poll intervals, need a strict parser for unsigned values at both 32-bit and 64-bit width. Today the only helper is ParseNonNegativeInt32, which caps values at the signed 32-bit range. Accept only plain ASCII decimal digits, allowing leading zeros. Reject signs, whitespace, suffixes, hex, decimals, embedded NULs, empty text, and anything that overflows the target width. On failure, leave the caller's variable unchanged so bad input never half-applies.

The parsing unit already has ParseNonNegativeInt32, but its output is a signed 32-bit value. The target-release code takes the PID as a std::uint64_t and rejects PIDs above 0xFFFFFFFF in IsProcessGone. The timeout and poll values are probably unsigned too, so I need a parser for each width. Rather than copy the digit loop twice, I'll write one private helper, ParseUnsignedDecimal, that takes an upper limit. Overloads for std::uint32_t and std::uint64_t pass 0xFFFFFFFF or the full 64-bit maximum. The 32-bit overload narrows only after the limit check succeeds.

For overflow I check before multiplying: if value > (limit - digit) / 10, I reject. That keeps the arithmetic inside uint64 even at the 64-bit maximum. I'm avoiding strtoull and std::stoull because they accept leading whitespace and a sign, and they depend on errno. The updater program's error line, "PID, timeout, and polling values must be non-negative integers.", implies that "12x" must fail outright. The helper writes to out only on success, so the caller's value stays untouched on failure.

The test should be a single table run through both overloads, with a sentinel of 42 to prove the output is never touched on failure. It needs to cover 4294967295 and 4294967296, which is exactly where 32-bit and 64-bit results diverge. It also needs 18446744073709551615 passing and 18446744073709551616 failing at 64 bits, plus leading zeros. For rejection it should cover "-0", "+5", "0x10", surrounding spaces, "1.0", and "5" followed by a literal NUL built with the s suffix, so that std::string_view length is respected and parsing doesn't stop at the terminator.